The port table can be drawn by only one reader. Each time it is asked which rows changed, it forgets those changes, so the first reader to ask takes them all. The machine panel's grid reads it that way today. Now the same port rows are wanted in more places as well: the machine window's tiles and a floor overview. Every view has to learn, on its own, which rows changed since it last drew, without taking those changes away from the others. The existing port table tests should keep checking the same repaint behaviour.

Today PortTable keeps a vector<bool> changed_ with one flag per row, row 0 included. setup sets every flag. set raises a row's flag only when a cell's text really differs. serialShown raises it when a mark is cleared, and setDriveHistory raises it when a mark changes. takeChangedRows returns the flagged rows and clears them. The clearing is the problem. Once the grid's renderPorts has called it, a tile view or an overview that calls it later gets nothing. If both ask, each sees only part of the changes, depending on who asked first.

The per-row flags could simply be duplicated per reader inside the table. Then the table would have to know about its readers and register them, which is awkward. A counter does better. The table keeps a revision_ that only grows and a rowRevisions_ entry per row, both raised through one touch(row) helper whenever a row changes after setup. A reader, PortRowsSeen, keeps the last revision it drew for each row and reports the rows whose revision has moved on. The table stays const for readers, and any number of them can read independently. revision() as a whole also lets a cheap check skip work when nothing changed anywhere.

A few edge cases. setup has to make every row look new, even to a reader that saw an earlier layout with the same number of ports. So it bumps revision_ and stamps every row with it, rather than resetting the counts to zero, which could match what the reader already holds. A reader that starts with zeros sees everything on its first call, since every stamp is at least one. If the port count changes, the reader's vector no longer has the same length, and it reinitialises. rowRevision must also return 0 for an out-of-range row instead of indexing past the end. Row 0, the heading row, is counted like the others, as before, and the grid still skips it.

Elsewhere, the panel no longer owns or sets up its PortTable. It takes one by reference, so a form can share the table between the grid and its tiles. The call to setup moves out of buildPanel, and the grid and the tiles each hold their own PortRowsSeen. The glance and counts helpers for the tiles come with this work, but they do not touch these tests.

In the tests I replace every takeChangedRows with a PortRowsSeen created next to the table. The calls whose result is thrown away still matter: they move the reader's mark up to date, just as draining did before.

The assertions keep their meaning. In the erase test, an erase-progress change that leaves the model text alone reports only row 1. A new result repaints the whole row once, and repeating it reports nothing. In the history test, answers mark rows 1 and 3. An answer for a serial that no row shows any longer reports nothing. It would also be worth a test that two readers each see the same change, and one that a second setup reports every row again to a reader that had already caught up.